When a system or load-case file is opened from the command line, or saved without a dialog, the next file dialog does not start in that file's folder. Only files picked in a dialog set it. So after saving the system with F2, the dialog for a new load case does not open beside the system. Any file actually read or written should make its folder the one the next dialog opens in.

Today only the file dialogs move the shared folder in dialogs_. DocumentHalf::OpenFile and DocumentHalf::Save read and write files with no dialog involved, and apart from Tell messages they report only ShowFile and ShowMark to the shell. A file named on the command line therefore leaves the folder where it was. So does a named half saved directly. I could hook ShowFile, but that runs whenever the name changes, including on New and on failed reads. I want a separate shell notification, FileUsed, that the half sends only after a successful read (loaded) or a successful write. A file that cannot be read keeps its name, but it must not steer the dialogs. A failed save must not either.

The DocumentShell interface gains the pure virtual. TMainForm implements it by passing QFileInfo(path).absolutePath() to dialogs_.SetFileFolder. FakeShell records the calls. Tests should pin down several things: an open records the path, and an unreadable file records nothing. A failed save after Yes also records nothing. In the form, opening from the command line sets the folder, and a later F2 on a new load case offers the system's folder.